The timing benchmark can only match recorded onsets against a reference tone rendered on the synthesizer's first program. When tones are played on other instruments, the reference no longer resembles what sounds, so onsets cannot be located. The reference should be renderable for any General MIDI program.

Today reference_onset builds an offline AudioEngine with a SynthFluidsynth and returns empty if the synth is not ready. Once it is ready, it sends a note-on at time_ms 100 and keeps the first 20 ms of the tone, onset placed at k_reference_before. No program change is ever sent, so every reference is program 0. The benchmark is gaining a mode that plays each menu instrument in turn, and matching the waveform needs a reference of the same instrument. I add a program parameter and send a program change before the note-on, built the same way as the note message: status 0xC0 for channel 1, program in the second byte. The command has no time_ms set, so it probably lands before the note at 100 ms, but I should confirm that a command sent with the default time is applied first.

The header defaults program to 0, so existing callers keep their behaviour. A check should pin down two things. A reference with program 0 must equal the old output. A reference on a clearly different program, such as a blown instrument, must differ and still give a nonzero onset near k_reference_before.